When the rates download saves a day's file and a link already stands at that name, the data goes through the link into a file outside the rates folder. Clearing a temporary folder that is itself a link likewise empties whatever it points to. Writes should replace such a link, and clearing should refuse such a folder, so nothing outside is touched.

Today ClearFolder checks only isSafeFolder and then deletes every entry it lists. If the folder path is a link, those entries belong to the link's target. I'll also refuse when QFileInfo of the cleaned path is a link. Cleaning the path matters because a trailing slash could otherwise hide the link. For writing, WriteTextFile goes through QSaveFile, which probably resolves links and writes to their target, so I can't reuse it. Deleting the link before writing is not one step and could leave nothing behind if it fails. So I'll write to a QTemporaryFile next to the path, flush and fsync it, then std::rename it over the path. rename replaces a link in one step, and an interrupted write leaves the old file.

I'll also add isPlainFile, so callers can tell a real file from a link, and document both in the header. The rates code then needs to switch to these calls. Tests should cover a link to an existing file, a dangling link and a fresh name. In every case the result must be a plain file, the target must be unchanged and no stray temporary file may remain. A linked folder, with or without a trailing slash, must not be cleared.